Searching operations by plate or by date reads the whole operations table, and with no criteria at all the newest operations are sorted after reading. On a large file this makes the most common searches slow. These searches should be answered from indexes: plate and date criteria should not scan the operations table, and an empty search should read the newest operations straight from the date index without a separate sort. A plate must still match as it does today, regardless of letter case and whether the typed text starts either half or runs across both halves.

The plate filter is currently written as Col01 LIKE :patente OR Col02 LIKE :patente OR (Col01 || Col02) LIKE :patente, with the plate plus a percent sign as the pattern. None of these terms can use an index: the concatenation has none, and LIKE on a column with default collation does not become a range seek. The existing test even records this, expecting a SCAN of "o" for both the plate and the date cases. I want those expectations reversed, so that plate, both halves, a single date and a date range read no table whole, and an empty search scans only through indx_fecha_operacion.

For the plate, my plan is to express each way of matching as a seek. A plate that starts either half becomes a NOCASE range on that column, from the lowered plate up to the lowered plate with its last character incremented. A plate that crosses the halves becomes, for each split point n from 1 up to the shorter of the plate length minus one and the width of Col01, an equality on Col01 with the head and a range on Col02 with the tail. Indexes on the halves with NOCASE collation have to exist for this, which means a catalog change and an upgrade of existing files. That upgrade is tested separately by killing it at every write.

The edge cases are what the second test should pin down. I set operation 6 to lower-case halves 'xz9' and 'q1', then check that upper- or lower-case input still finds it by the first half, the second half, a split mid-plate, and the whole plate. One character too many, as in "XZ9Q12", must find nothing. Letters that occur only inside a half, such as "B" or "Z", must not match, because only starts count, just as with the LIKE pattern today. Splits in other fixture rows, such as "AB12" and "AB123C", cover heads of different lengths.

Finally, for the empty search I want to go through the plan rows and fail if any contains TEMP B-TREE. This confirms that the ORDER BY on Fecha_operacion and Operacion_id descending is satisfied by the index order. It probably also depends on how the selected columns and the index are defined, which I still need to check.